The binary property-list header mixes two things: the reader's declarations and the full body of the templated parallel list decode. Because that body is written inside the class, the header has to pull in the decode crew, the record arena and several standard headers just to declare the type. That makes the declaration hard to read and couples it to the threading and arena machinery. I want the class body to declare only what it needs. Callers of the parallel decode must keep working unchanged, with no new includes on their side.

Today `decodeEach<T>` is defined inline in the reader. It gathers the unclaimed elements and caps them at `limit`. It splits them with `partsFor` and decodes each range through `forEachPart`, placing a list in arenas once it is at least `arenaListLength` long. It reserves the whole count in the first part, maps those pages in with `mapIn`, claims every element (including the ones past the limit), and moves the later parts onto the first. That body is why the header needs `<algorithm>`, `<iterator>`, `DecodeCrew.h` and probably `RecordArena.h`. The rest of the class seems to mention `DecodeCrew` only by name, so a forward declaration should be enough there. I still need to check that against the remaining declarations.

The definition can't go into a source file. It is a template over every record type, and explicit instantiations would have to track each caller. So I'll leave a bare declaration in the class and move the definition, unchanged, into its own header. That header gets included at the end of this one, after the namespace closes, so every includer still sees the definition at instantiation. The new header carries the heavy includes. It includes this header back, which `#pragma once` makes harmless. With `<algorithm>` gone I add `<cstddef>` so `std::size_t` is still declared directly. Other code may have relied on this header for `DecodeCrew` or `RecordArena`. Since the trailing header probably still brings them in, nothing should break, but I'll check the build for includes that only worked by accident.

The behaviour must not move. Tests should pin the result order across ranges and cover a limit below the element count. They should check that elements past the limit are still claimed, so a second claim fails. They should also cover both a list shorter than the arena threshold and one long enough to use arenas.